When an issue that is kept whole on disk is opened again at a given page, the opening page's render is only asked for after every page of the document has been made and laid out. On issues with many pages this leaves the reader blank longer than it needs to be. The render of the opening page (both pages of the spread when two are shown side by side) should be asked for first. It has to be at exactly the size the page will be painted at, fitted or at the chosen zoom, so that the work is not wasted.

Right now `setUiContext` goes straight into `getPdfForAddToDocument`. That builds every page and then lays the view out, and only after that does `requestRenders` ask the cache for anything. So the first useful render sits behind the creation of the whole document. For an issue whose kept files are all checked and rendered-ready, the size of the opening page is already decidable before any of that. I want `PdfView` to take a page index, a page count, a maker for the pages and the widest page width, and queue the opening row's renders at `Priority::Visible`. The controller then reuses those same page objects when it builds the document. A render key only matches if the page id is identical, so the pages have to be the same ones.

The hard part is being sure of the size, because a wrong guess is worse than a late render. At a fixed scale, `scale_` is simply used. When the view auto-scales, I only go ahead outside continuous mode, only after the view has painted at least once, and only with a non-empty `contentsRect`. That last point is why the view needs to remember, through a new `everPainted_` set in `paintPages`, that it has been on screen; a hidden window keeps that size. In fitted mode the layout picks the narrower of the width scale and the row-height scale. I can only predict the height-driven case. For width I use `widest`, since a crop lies within its page and so no page is wider than the widest kept file. If the height scale is larger than the width bound, or falls outside `kMinScale`/`kMaxScale`, I give up. The gap depends on `breaks_`, so the controller has to set page breaks and the crop box before it calls in. If any page in the row is missing, unchecked or not rendered, I bail out. I also bail when the pixel size is empty or over `kMaxWholePagePixels`.

The row comes from `PdfLayout::rowOfPage` and `pagesOfRow`, so a two-up mode yields the spread.

The test should hold the cache suspended. It should check that exactly one pending key exists for each page of the opening row right after `setUiContext`, before showing. Then it should paint, and check that the painted key equals that early one. It should cover single fitted, two-up fitted and two-up at a hand-set scale.